The kRowFields initializer in the tenant-list code is laid out with extra padding between its paired entries, so it does not match the project's formatter. The same drift shows up in other files. The goal is formatter-clean code that changes no behaviour, so later changes produce small, readable diffs.

kRowFields lists the table/field pairs that make up a row, in the order TenantListRow takes them, two per line. Right now the columns are padded wider than the formatter would make them. The longest left-hand entry is Tenants::TFirstName1, so the alignment should be tighter. The fix is only to rewrap the whitespace. I keep the same pairs in the same order, because the order matters to TenantListRow and to kFirstText, which is 3. I could hand-tune the alignment or drop the two-per-line layout. Letting the formatter decide is better, because it keeps the next run from reopening the same lines.

The same treatment applies to the other drifting files: the balance writers, the returns writer, the column-kind check, the deposit code and the auto-number boundary query. There I only rewrap calls, chained arg() expressions and one boolean condition. There is nothing behavioural to test. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.